The VapourSynth plug-in of BasinLift now takes only 8-bit integer formats. Clips with 10 to 16-bit integer samples or 32-bit float samples are refused, and so is YUV440, even though the engine can now work at those depths. Users who work in high bit depth have to convert down first, and they lose precision doing it. The plug-in should take Gray, every YUV subsampling the engine knows (including 440) and RGB, with integer samples of 8 to 16 bits or 32-bit floats. Half floats should still be refused. The real-VapourSynth tests need to prove this works: output at each depth must match the engine and the 8-bit picture.

Today the real-VapourSynth test keeps its own table, kFormats. It pairs the names Gray8, YUV420P8 and so on through RGB24 with engine pixel formats. Frames::engineFormat looks the host's format name up in that table and returns a plain engine::PixelFormat. PlaneSize stores a plane's width in samples, and that only works as a byte count because every sample is one byte. EngineOutput builds the FramePlan from the pixel format alone and the WorkingBuffers from the width and height alone. The format-coverage test expects exactly as many distinct output formats as the table has entries. Five refusal cases check the old "is not supported" text: refuse_yuv440, refuse_16_bit, refuse_gray16, refuse_float and refuse_half_float.

The plug-in is changing so that FindFormat returns an engine::VideoFormat, a pixel format plus a SampleFormat. It takes 8 to 16-bit integers and 32-bit floats, adds YUV440, and lists bare names in its refusal text joined with " or ". Each of these assumptions in the test breaks. A name table extended by hand would keep drifting from the host's names and would just copy the plug-in's own table, which is what the test should check independently. So I mean to derive the engine format from the name itself. The name is parsed by a shared ParseFormatName helper in a new format_names.h. I'm assuming it yields the colour family, subsampling, bits and float flag, and I need to check that. The host's session driver probably uses the same header instead of its kPresets list. Half floats give nullopt. Gray and RGB map directly. For YUV I scan engine::kPixelFormats for a planar YUV format without alpha whose chroma shifts match.

PlaneSize has to become bytes per row, computed as the plane width times samples.Bytes(). The src, seg and dst rows then get that stride. WorkingBuffers now takes the sample format, and ExpectedSharedPlanes counts planes through plan.Pixels(). The exact-count coverage assertion no longer fits a set of formats that grows with depths. I'll relax it to a floor of 20 distinct formats, enough to cover gray, every YUV subsampling and RGB at 8 bits, plus several other depths.

The important new check is that the depths are right, not just self-consistent. Matching the engine alone would pass even if the engine scaled something wrongly. The case generator now fills samples by sample index, so a clip at any depth holds the same picture as its 8-bit form. I'll use a naming convention, "base@depth", and compare each output with base's 8-bit output. For integer depths the 16-bit sample shifted right by depth minus 8 must equal the byte exactly. For float the value is scaled by 255, with chroma planes of planar YUV offset by +0.5 since they are centred on zero. It must land within 1 of the byte. Every byte of the output has to be consumed, and I require at least 12 such cases.

Edge cases: RGB float planes are not chroma and get no offset, and gray has one plane. Half-float gray gets its own refusal case alongside YUV444PH. Both messages are built from one shared tail listing the taken formats, so the text is written once. The refusals for YUV440, 16-bit and float are gone because those formats are now accepted. Their clips probably become ordinary cases in the case file, which the generator side still needs a look for.

The AviSynth C-interface test gets the same treatment, with the engine format read from the pixel-type bits. It stays outside this file, and I keep the two consistent in spirit.